The keyed-blit frame-mix benchmark only ever measures whichever keyed-copy kernel the processor picks automatically, so we cannot see how much the AVX2 and AVX-512 forms actually gain over the plain loop on the same machine. I want that benchmark to run once per kernel the processor supports, skip the ones it doesn't, and leave normal blitting on the best kernel afterwards.

Right now the surface code picks a kernel once through a function-local static in keyedCopy(), so the choice is frozen at first use and nothing outside can change it. The benchmark file just calls compareOnSprites on scene().frame, so it measures whatever that static happened to choose. To compare kernels I need a way to select one by level. In the surface code I turn pickKeyedCopy into keyedCopyFor(level), which returns nullptr when the CPU lacks the feature. The chosen kernel moves into a plain global pointer that bestKeyedCopy sets during static initialisation, with __builtin_cpu_init called first because it may run before the runtime has initialised the CPU feature data. A public useKeyedCopy(level), declared in a new surface_kernels header, swaps that pointer and reports whether it worked. This is simpler than adding a kernel parameter to blit.

In the benchmark I use DenseRange(0, 2) to map the range onto Plain, Avx2 and Avx512. An unsupported level calls SkipWithError and returns before any timing. I call scene() before switching so that building the scene isn't mixed into the level change. Afterwards I restore the best kernel by trying Avx512, then Avx2. If neither exists, the pointer stays on whatever was last set, which can only be Plain in that case, so that is fine. BM_Frame therefore runs on the best kernel. Since the swap is a plain global write, it only works because the benchmarks run on a single thread.